Reading a homophonic key table is too slow when it runs millions of times, as the fuzzer does. Most of the time goes into making strings: every line is split into a list of new strings, every code read is copied, and the text of a problem is prepared even when nobody reads it. Checking a table and writing one out do the same. These paths should do far less allocation, and what they report and produce must not change. When a code repeats, the message should still name the symbol that first used it: an unknown symbol exactly as the file wrote it.

Today readTableLine splits each line with text.split on tabs, which gives a fresh QStringList and a QString for every field. It then keeps a QString per code in Seen::codeSymbol only so that a later "код … уже использован" message can name the first symbol. It also appends each code string to table[row].codes. keyTableProblems builds its "строка таблицы N: " prefix for every row, even though most tables it checks are clean, and keyTableText builds a temporary QString for every tab plus code. When a loop runs millions of times, all of these small allocations add up to most of the cost.

My plan is to work on views. forEachKeyFileLine can hand callers a QStringView instead of a QString. That means the header comment has to warn that the text is valid only during the call. The other reader that still wants a QString can call toString on its own side. Inside readTableLine I find the first tab by hand and take the symbol as a view. Then I walk the fields with indexOf instead of splitting. The loop has to run while start <= text.size(), so that a trailing tab still gives one last empty field, as split did. A line like "В\t03\t\t67" must still give an empty code in the right column for emptyCodeProblem. A line with no tab at all returns early with the "нет кодов" problem. isTwoDigitCode and codeValue only index characters, so they can take QStringView. keyFileSymbolIndex needs the same change in its declaration.

For the repeat message I stop storing a string per code. A known symbol is fully described by its row, so I keep an int codeRow and rebuild the name with keyFileSymbolText(firstRow) only when the message is asked for. For the space this gives ␣. Only a symbol the table does not know keeps its text in unknownSymbol, and only in that case. The name comes out the way the file wrote it, which the message needs. Codes stored in the table can come from codeText(value), which I turn into a static table of a hundred shared strings. Every stored code then shares one string instead of allocating its own. That also helps callers that generate keys.

The problem lambdas capture views by reference. That is fine, because KeyFileProblems::add calls the reason at once or not at all. Where the message text needs a QString, for example quotedFromKeyFile, I convert with toString inside the lambda, so the cost is paid only when the text is written. The "повторяется" message can pass the view straight to arg. In keyTableProblems the prefix becomes a small lambda called only where a problem is recorded. In keyTableText I append the tab and the code separately, so no temporary string is built in between.

Everything else in readTableLine stays as it was: the per-table limit through seen.codeFields, the check against an earlier line, the check within the same line, and where each problem is raised. The only change is that the data behind them lives in views and indices instead of copies.

Tests should pin down the repeat message in both cases. First, a code given to an unknown symbol such as "Ё" and then reused on the next line must name «Ё» as written, next to the unknown-symbol and duplicate-symbol problems. Second, a code first given to the space must name it as «␣». The existing cases for an empty middle code and a repeated code should keep passing unchanged. That shows the field walk treats empty fields the same way the split did.